Several lines in the pooling reference tests run past the column limit the project's formatter uses. The limit is probably 120, judging by the sibling test files that need the same kind of cleanup. These are long declarations, assertion expressions and single-line for loops. Because of them, running the formatter over the file produces a spurious diff, and a format check would flag it. The file should be reflowed to respect the limit, in the same style as the formatter would emit. Test behaviour, the values checked and the failure messages must stay exactly as they are.

The pool tests currently hold several statements that run well beyond the formatter's width. In RandomGeometriesMatchNaiveWindows, one declaration sets N, H, W, C and the gap flag all at once. The Pool1DParams brace initializer is long, and so is the ASSERT_TRUE that compares NaiveWindow1D against At(out1...). In WindowsReachingIntoPads, a for loop puts its EXPECT_TRUE on the same line. In AverageAndMaxOverTheMiddleDimensions, the MakeTensor call chooses dims and layout with keepDims ternaries, and a later declaration sets both view and out with one statement. Each of these is a single physical line, and each is longer than the limit.

The same thing seems to have happened across the test suite. The other test files that need the same cleanup have the same breakage: ExpectOptEqualsRef's ternary, the Owned constructor, the padded MakeTensor call, the ExpectFatal lambda blocks, and the Slice helpers. So I am treating this as a mechanical reformat of the whole suite. It is not a redesign of any test.

I want the result to match what clang-format would produce, so that a later formatter run is a no-op. That matters more than any hand-chosen layout. Where a comma-separated declaration overflows, I break after the last comma that fits and align the rest under the first declarator. That gives "gap = trial % 3 == 0" on its own line, and "out = ..." aligned under "view". For the brace initializer and the nested call arguments, continuation lines align with the opening brace or parenthesis. The streamed message on the ASSERT_TRUE stays on its own indented continuation line. The for loop with a long body moves its statement to the next line, indented, with no braces added. The long MakeTensor initialiser breaks right after the equals sign, with the call on an indented continuation line. I am not going to bring in helper variables or split the expressions into smaller statements, even though that would shorten lines. It would change the code's structure, and it goes beyond what the formatter does.

The edge cases are about keeping meaning intact. The declaration of N, H, W, C and gap must stay one statement, so that all five remain const uint32_t. Argument order to Pick matters, because it advances rng. In C++ the order in which function arguments are evaluated is unspecified, while the order of the elements in a brace initializer list is fixed. So I must not reorder or restructure anything. Line breaks inside the same expression don't affect either. The diagnostic streams ("1-D, o", "&c - cases << \" at \"", "dims.size()") must stay attached to their assertions, unchanged.

Nothing else in this file has to change: includes, test names and logic all stay the same. The other test files get the same treatment separately, as noted above. Before finishing I should run the formatter over the whole test directory with the project config. That is the way to confirm no other overlong lines remain in this file.

There is no new behaviour to test. What I need to confirm is that the pooling tests compile and still pass with identical results, and that the formatter check reports this file as clean. Because RandomGeometriesMatchNaiveWindows is seeded with a fixed mt19937(7), the random stream it draws must stay the same. Any accidental reordering of Pick calls would probably show up as different geometries, though it would not necessarily cause failures. So I should review the reflowed calls by eye, not only by compiling.